The .xls bill import benchmark and the .xlsx one each carry their own copy of the same timed import loop. The .xls copy never checks how many rows were imported, so a broken import would still produce a timing. Both benchmarks should time the same work, and both should fail loudly when the bill is not fully imported, without keeping two copies of the loop in step.

BM_Import65536Rows builds a BenchWorkspace, writes the bill into the fixture's temporary dir, and sets the Name, Size and Quantity roles on the first three columns. Each iteration makes and saves a fresh project untimed, then times opening the bill with a WorkbookReader, running importSheet and saving the project. The project is discarded untimed afterwards. The result only goes into DoNotOptimize. The xlsx benchmark does the same with an XlsxReader, but it calls SkipWithError when the row count differs from kBillRows. The two loops differ only in the reader type, the bill path and that check. I'll move the loop into the shared benchmark support as a function template over the reader type, taking the bill path and the expected row count. It will always check the count, so the .xls benchmark gains the check too. A template fits better than a runtime switch because the readers are separate classes with the same open and workbook shape.

In this file, BM_Import65536Rows keeps its own QTemporaryDir for the bill, separate from the workspace fixture's dir, and passes kRows. The ExcelImport include moves into the support header. The xlsx file's local kImportColumns goes away, so the helper probably relies on one shared kImportColumns, and that still needs a look. After the change both benchmarks should report the error and stop whenever importSheet returns anything other than the expected row count.